When a data file is truncated, grown, rewritten in place or replaced while the library reads it, the whole-file reader can hand back a buffer whose bytes come from two different contents, or from a prefix of the new content. Nothing notices this. We want a read to either return bytes from exactly one version of the file or fail as a block-load failure (-1003). We also want callers to learn which version of the file they read, so they can compare it with the file on disk later. A changing data file must never produce mixed or half-new data.

Today `open_regular_file` opens the path with O_NONBLOCK and related flags, fstats the descriptor, rejects anything that is not a regular file, and returns only the size. `read_open_file` allocates that many bytes and preads them with `read_file_range`. `read_regular_file` ties the two together and checks the size against `max_size`. The read only fails on a read error or if the file ends before `size` bytes arrive. A file rewritten in place with the same length, or grown during the read, passes without complaint. So does one cut and refilled between pread calls. Those cases give a buffer that mixes contents. The descriptor keeps pointing at the old inode after a rename, so a rename cannot tear a single read. It does mean that a caller holding the bytes cannot tell they are now stale.

I'll capture a whole file version rather than just the size. It holds device and inode, which change on a rename over the path. It holds the size, which changes on a cut or growth, and st_mtim seconds and nanoseconds, which change on a rewrite in place. One small helper builds this from a `struct stat` and keeps the regular-file and non-negative-size checks in one place. Then `read_file_identity` (fstat on a descriptor) and `stat_file_identity` (stat on a path, following links as open does) both use it. The all-zero value means unknown, because a real file never has inode 0. `is_file_identity_known` is the check for that.

The torn-read check is to fstat again after the pread loop finishes and compare with the identity taken at open. If anything differs, return kStatusBlockLoadFailed and leave `out` untouched, as now. I prefer this to locking or to reading twice and comparing bytes. Advisory locks do nothing against writers that don't cooperate, and reading twice doubles the I/O and still leaves a window open. An mtime change is what an in-place write leaves behind. One limit: a write that lands within the same mtime tick and keeps the size would slip past. Nanosecond mtime makes that narrow, and I accept it. So `read_open_file` takes the opened identity instead of a bare size, and the size comes from it.

`open_regular_file` gets an optional identity out-parameter, defaulting to null, so existing callers keep compiling. `read_regular_file` gains the same optional output. It only writes it on kStatusOk, so callers never receive an identity for bytes they didn't get. The `size > max_size` path still returns kStatusBadFileFormat before any read. Other callers of `read_open_file` need a look, because its signature changes from a size to an identity. The mapped-file and file-view code probably wants to store the identity so later checks can compare against disk. Its tests move from "mapped" flags toward checking that the stored identity equals `stat_file_identity` of the path, and that a destroyed or moved-from view holds the unknown identity. Those tests also pull gzip helpers from a shared support header instead of zlib directly.

For tests, a file-level check should confirm that the identity a read returns matches a fresh stat, and that moves carry the identity across. A registry-level test should mutate data files after configuration in four ways: cut to nothing, cut to half, replaced by rename with a same-sized valid product whose values differ everywhere, and rewritten in place. Each query must then return either the old values or -1003, never a mix and never a crash.

The direct-route queries keep the block's own status visible in that test, so -1003 isn't hidden behind a later composition failure.